Code that holds only a camera's model string, such as "RT-GA47E" or "PQ-L582H", has no direct way to learn that model's sensor readout kind and timing constants. Today that information is reachable only through the per-model classes. We want one lookup from model name to sensor kind and constants. It should cover every supported USB2 model, keep the "-P" variants separate from their base models, and report clearly when a name is unknown.

Right now each model's constants reach the code only through the KOVON_USB2_MODEL macro. That macro builds a class from a base, a description and a constants value. Anything that starts from a model name, such as device opening or stream setup that needs to plan a conversion and report image sizes, would have to construct the model class just to read its constants. I want a plain function that takes a name and fills in a UsbSensor, meaning its kind and constants, and returns whether it found one. A static table of name, kind and constants searched linearly is enough, since there are only sixteen entries and the lookup is not on a hot path. It also keeps the mapping readable in one place instead of spread across macro invocations.

A few edge cases matter. RT-GA47E and RT-GA47E-P must not be confused, so the match has to be an exact string comparison, not a prefix test. The -P variants get kClockTicksGainP with kFortyMHz. The two D48E models use kNarrowRows with kNarrow. On a miss the function returns false and leaves the caller's sensor unchanged. The table duplicates knowledge the macro-generated classes also carry, so I still need to check that every model registered through the macro appears here with matching constants. A test should pin each name to its kind and constants, check that the -P entries resolve separately, and check that an unknown or near-miss name returns false.